The engine interface leaves too much to guesswork. It does not say how font sizes, text placement, texture orientation, the shader file layout or engine start-up behave, so the new SDL back-end and the game code could each assume something different. There is also no way to run the game unattended: it cannot save its rendered frames to image files, and it cannot stop by itself after a set time. That blocks automated visual checks and recording. The interface should state these behaviours exactly. It should also offer periodic frame saving, an on-demand save of the current frame to PNG, and a timed quit.

The header is the only contract between the game and whatever back-end runs it, and its comments are thin. Take TFonts::Create: it says "at Size pixels" but nothing about what a zero or huge size does, which family is the fallback, or that font 0 exists. TextOut says where the line box starts, but not whether coordinates are rounded or which GL state it touches. TTextures::Load does not say which way up the image lands in t. Create lists no accepted formats. TShaders::Load talks of "a vertex and a fragment section" without saying how a section is marked. exInit only says it starts the back-end and logs.

Now that an SDL2/OpenGL back-end is being written, these gaps become real disagreements. If TextOut leaves blending or the depth test changed, later drawing breaks. If textures come out flipped, every sprite is upside down. If the shader file markers differ, nothing compiles. So I want each answer written where both sides read it. Font size 0 or less means 16, and sizes are capped at 128. "Arial" maps to Liberation Sans, with DejaVu Sans as the fallback. An unknown font handle draws with font 0. TextOut rounds to whole pixels, draws at depth 0 without depth test, lighting or shader, and restores every GL state it changes. Textures are mipmapped, repeating and linear, with the first row at t = 0, and the placeholder is a magenta and black checker. Enable and Disable leave the active unit at 0. The shader file uses "[vertex]" and "[fragment]" lines, matched ignoring case and blanks, in either order, with a preamble treated as comment. I also spell out the Set2D depth quirk, where eye depth 0 maps to window depth 0.001, because it decides what 2-D overlays cover.

The second need is unattended runs. Visual regressions are hard to catch when someone has to watch the screen. I could offer only a function the game calls itself, but then every capture would need game code. Instead I add three TEngineOptions fields. SaveFrameEveryMs saves a frame every so many ms of engine time, named from that time in 8 digits. SaveFrameFolder sets where those files go and is created if missing. QuitAfterMs ends the run once the clock passes that time. This way a command line alone can drive a recording run, because options are set before exInit and take effect there. Alongside them, exSaveFrame lets a test or the game grab the current 1024 x 768 frame on demand. It returns false when no SDL engine is running or the file cannot be written. Saving the offscreen frame, not the window, keeps the output independent of the window size and the letterboxing.

The exInit comment also has to say what start-up guarantees. It opens the window (desktop-resolution full screen, or the 1024 x 768 window) and its context, loads the GL table and creates font 0. It returns null with the reason logged when the window or context cannot be had. A second call while the engine lives returns the same engine, and deleting the engine shuts SDL down.

Other parts have to line up with this. The back-end must honour every one of these promises. The game's command-line parsing probably needs to fill the new options. The text rasterizer used as a reference should composite overlapping glyphs the way alpha blending does, so its output can be compared with what TextOut puts on screen.

Tests should pin down several things. A frame saved with exSaveFrame is a 1024 x 768 PNG, and the call returns false with no engine running. Periodic saves produce the expected file names and QuitAfterMs stops the loop. Text drawn by TextOut matches the rasterizer's image and leaves GL state unchanged. A loaded texture's top row samples at t = 0. Shader files with mixed-case markers, either section order and a leading comment compile.